The updater tests carry their own helpers: a private temporary folder (TestFolder), a message box recorder, and storage readers such as ReadTable and TableData. Other test suites now have shared versions of these, so the same job is done in two places. I want the updater's step edge-case tests, and the other updater suites, to use the shared temp folder and the shared view reader. Their expectations must stay as they are. Numeric cells must still be compared exactly as stored, so the tests keep checking the same values while the helper code lives in one place.

Today StepEdgeCaseTest holds a TestFolder from tests/updater/TestFolder.h. Its RunStep writes a cruise object from a dictionary and an optional vector of TableData, runs CUpdaterFacade::Update to the next version and returns the result code. The assertions read tables back through ReadTable(m_path, name) and compare the layout string and the rows. The other updater suites use the same helpers: UpgradeStepTest, UpgradeDriverTest and RestructureTest. They also use ReadBytes, WriteStorage and MessageBoxRecorder.

The shared support has its own versions of these. CTempFolder in tests/support/TempFolder.h takes a Current mode. There is a ViewData type, and ReadView takes a Numbers argument. I make the fixture member a CTempFolder built with CTempFolder::Current::Enter, which probably enters the folder as the working directory, as the old folder presumably did. m_path still comes from m_folder.File("edge.crz"). The tables parameter of RunStep becomes a vector of ViewData with the same empty default. Each read becomes ReadView with Numbers::Exact. The tests compare stored text such as "16" and weights like "123456.781", so a formatted or rounded reading would break them. The other mode, whatever it does, is not what these tests mean.

I keep the updater-specific writers, WriteCruiseObject and DictionaryTable, in CruiseObjects.h and change only the data type they carry. This keeps the scope small. Those writers presumably now work with ViewData; CruiseObjects.h still needs a look to confirm that. The step 2 edge cases must come out unchanged. The renamed SubPopulationTable must still read back with the layout "SubPopulationTable[DBH:F,MrchHtLL:S]" and the rows {"0","16"}. When a rename cannot be made, the version must stay at "10.31.2004" and the SubPopulationTable layout must stay empty. The missing-table case matters here: ReadView must return an empty layout for a table that does not exist, as ReadTable did.

The same change goes into the sibling suites, and ReadBytes becomes ReadFileBytes where backups are compared. After that the old TestFolder header can probably go. No new test is needed, because the existing expectations, left untouched, show that the shared helpers act like the old ones.